Importing a backup keeps far more in memory than it needs to. The BLOB Base64 text, mostly photos and most of a backup's size, is copied out of the decrypted text into parsed JSON strings. At its peak, parsing therefore holds that payload twice. Large backups should import without duplicating the BLOB text, and the results must stay exactly as they are today.

Right now `decodeRow` takes a bare `Json` row object. For a value object whose `bytes` member is a string, it points `Cell::base64` at that `std::string` inside the parsed JSON. `decodeRows` looks up the table directly on a `Json` document. So every BLOB's Base64 has to live as a real JSON string, and that string is a full copy of text the plaintext buffer already holds. Since the parse step now keeps those strings in the original text and marks their place, the row decoding can no longer assume a string is sitting in the JSON. It has to ask the document where the text is.

I'll change both functions to take the `Document`. `decodeRows` reads through `document.json()`, and `decodeRow` resolves `bytes` with `document.string(*bytes)`. `Cell::base64` becomes an optional `string_view`, which is empty when `bytes` is not a string. The Base64 check and the `cell.value = nullptr` marking then run only when a view comes back, so an object whose `bytes` is a number should still be treated as an ordinary value. The callers that now hold a `Document` pass it through. Tests should cover BLOBs kept in the text, documents built in memory, an invalid Base64 error, and a non-string `bytes`.